When a client calls finishTasksAndInvalidate() on the kit's URL session, the delegate is dropped at once. Uploads already under way keep running, but they report only to their completion handlers. The delegate never hears how they end and no longer answers their TLS challenges. So a network client whose owner lets go of it mid-upload never learns the upload's outcome, and its pin checks stop applying. The call should behave as a phone's session does. Resumed tasks finish with the delegate kept alive and still informed. Once the last of them ends, the delegate is told the session became invalid and is released. With no such tasks, this happens immediately.

Today finishTasksAndInvalidate() takes the lock and calls invalidate(). That marks the session invalid, resets the weak m_delegate and returns the delegate to notify on the first invalidation only. tellBecameInvalid() then runs outside the lock. Because the delegate is held only weakly and is reset immediately, tasks still in flight find no delegate. Once the owner drops the network client, nothing keeps it alive either. Its uploads complete unseen and challenges go unanswered.

My plan is to hold the delegate strongly in a new m_keptDelegate while resumed tasks run. In finishTasksAndInvalidate(), if the session is already invalid, I return and do nothing. If any task in m_taskSet has been resumed, I set m_invalidated and lock the weak delegate into m_keptDelegate, deferring the notification. I leave m_delegate in place, so the existing delegate lookups keep working for those tasks. Otherwise I invalidate and tell at once, as now.

The check is "resumed", not merely "present in the set". A created-but-never-resumed task might never end, and the session would then hang onto its delegate forever. So I need a wasResumed() accessor on the task and a hasResumedTask() helper that runs under the lock.

removeTask() becomes the place where the deferred invalidation completes. After erasing the task, if m_keptDelegate is set and no resumed task remains, it calls invalidate() and then tells the delegate outside the lock. For this, invalidate() must return the kept delegate via exchange when the session is already invalid, and the weak one otherwise. That also makes a later invalidateAndCancel() during the wait deliver the notification exactly once and clear the kept reference.

The header docs for the class, finishTasksAndInvalidate(), removeTask() and invalidate() need updating, and so does the network client's own description of its finishTasksAndInvalidate(). One thing still needs a look: whether anything that runs while the session is marked invalid but still waiting wrongly rejects work for the remaining tasks.

A test should hold an upload route open and call finishTasksAndInvalidate() on the client. It should then drop the owner's reference and assert the client is still alive. After opening the gate, it should check that the delegate hears a successful finish for that path and that the client is then released. A session-level test should record events in an object that outlives the delegate, confirming the becameInvalid callback arrives after completion.